The contract pages build their fill-in fields in a way only those pages can use. That covers the bold fixed-font edits with typing limits and forced upper case, the widths sized to fit a tax code or a date, the yellow focus highlight, and the editable province drop-down that drops its list selection but keeps the typed text when it gets focus or the form is cleared. Other pages need exactly these inputs, and today they would have to copy the code. I want one shared way to build them, so every page's fields look and behave the same.

Right now `ContractPage::makeInput` builds each field itself. It makes a `TEdit` with the field's typing limit, a bold Verdana 10 font and the field's alignment. When the field holds a 16-character code or a date, it sets a minimum width from a sample string. For a province field it wraps the edit in an editable `QComboBox`: the combo takes the control name and the edit takes the name plus "Edit". The combo has no completer, holds `ProvinceCodes()`, starts at index -1, uses `NoInsert`, and gets a width of "WW" plus 40. Then it adds upper-case trimming when asked, and a gold `HighlightFrame` named "eff" plus the control name from its fourth character on. A private `LineOf` reaches the line edit inside either kind of widget.

The part that keeps this from being reused is the focus rule. `makeInput` installs the page itself as event filter on both the combo and its line edit. `ContractPage::eventFilter` then handles `FocusIn`: it clears the current index while signals are blocked and puts the text back with `setTextQuietly`. `ClearContractForm` repeats those same four lines. Any other page that wants a province drop-down would need its own `eventFilter` override and its own copy of that reset.

I'll move the whole input into a shared shell unit. One builder will take a small description: control name, whether it is a list, the items, the limit, upper case, alignment and the width sample. It returns the widget. A lookup replaces `LineOf`, and a `ClearListSelection` helper does the reset. The caller passes the items in, so the unit doesn't depend on province codes, and a page can offer any short list. The caller still computes the width sample, because that rule reads the contract caption ("Data…") and the limits 16 and 10, which belong to the contract spec. The focus handling has to travel with the widget rather than with the page, so the helper installs its own filter. That lets me drop the `eventFilter` override from `ContractPage` and from its header. I thought about moving that override into `Page`, but that would put combo handling on every page, including ones that have no combo.

Names must not change. The combo keeps the control name and the inner edit keeps the "Edit" suffix, because `fields_`, `edit()`, `input()` and probably the export and settings code find widgets by those names. The highlight frame name has to stay "eff" plus `name.mid(3)`. The reset must keep blocking signals and keep using `setTextQuietly`. Otherwise focusing a province field would fire change handlers or lose a code the user typed that isn't in the list. `ClearContractForm` will call the shared reset on each combo in `fields_`.

`TodayText` comes out of this file and out of the contract header too. The header will now include the new shared header, so I'll probably put it there and check that every caller still sees one definition. The Enter-to-next-field wiring and `input()` only need the new line lookup. `input()` must keep falling back to the statement labels and still throw `std::out_of_range` for an unknown control.

A test should build a contract page and pin down these things: the object names of a plain field, a province combo and its inner edit; that the typing limit holds and lower case is forced to upper where required; that focusing a province combo after choosing an item leaves index -1 with the text intact and no change signal sent; that `ClearContractForm` does the same; and that Enter moves focus in a ring through the fields, wrapping from the last field back to the first.